The material function on palette materials cannot be set to membrane. Writing that value through the palette should store it on the material's BIM asset, like the other functions, while out-of-range values stay rejected. Without it, membrane materials cannot be classified from the palette.

The function property on a palette material already writes integers through to the BIM asset's default_function. The test rejects 7, -1, values with a non-zero second component, integers above 32 bits and a double. So the accepted range probably ends just below 6, or the mapping from integer to stocklib function simply has no entry for kFunctionMembrane. I want 6 to map to kFunctionMembrane and 7 to stay invalid. I'd rather extend the existing mapping than add a separate setter, so reading and writing keep one table. I also need to check that reading the value back gives 6.

This seems to come with a static "MaterialType" property definition under the Stocklib root. Its identifier should be name-based from our host, like "Name", so that definition and its fixed GUID need pinning in the sources test too. The material test should set 6, assert kFunctionMembrane on the asset, then go on to 3 with 7 still in the wrong-values list.